Every benchmark that drives the trader API against the in-process counter simulator carries its own copy of the login setup. Each copy builds the manager and query URLs from the engine's ports, fills in the test account and password, hard-codes fake terminal information, sends reqLoginEx, and polls for onRspInitTrader until a ten-second deadline. The copies have already drifted: terminal details differ between the benchmarks and the session tests. I want one shared way to log a benchmark in, so that a change to the test credentials or the wait happens in one place and no copy is left behind.

In this memory benchmark, a local ReadySpi sets an atomic flag in onRspInitTrader. login() fills a ConfigParam by hand: the URLs come from ports.manager and ports.query, the account is "100200300400" and the password "pw123456". It turns off isAutoGetSysInfo and copies MAC, disk, IP, CPU and hostname strings into sysInfo. It calls reqLoginEx and sleeps 1 ms at a time until the flag is set or ten seconds pass. The latency benchmark and the round-trip benchmark each repeat this almost line for line. The session tests build their own variant with different sysInfo values.

I am splitting the shared work in two. counter_sim::loginParam(ports) returns the base ConfigParam with the URLs, account and terminal info. A bench-side loginAndWait(api, spi, param) sends the login and waits for readiness. It takes an InitTraderSpi base that owns the ready flag and the onRspInitTrader override. The split is needed because callers differ after the base config: this file sets only ApiMode, while others set CpuCore, RecvSendDetach or heartbeat fields. A single "login with mode" helper would not cover them. Having the spis inherit a base class, rather than taking a callback, lets LoginSpi and RoundTripSpi keep their own onRspInsertOrder overrides unchanged. Here ReadySpi goes away and InitTraderSpi is used directly. login() shrinks to building the param, setting ApiMode and delegating.

There are edge cases to keep. The old code returned false at once if reqLoginEx failed, and loginAndWait should do the same. The old round-trip wait used nowNanos rather than steady_clock; the deadline should stay ten seconds. The session test's loginConfig omitted ManagerURL when withManager was false, so it must now clear ManagerURL after calling loginParam. A test should confirm that loginParam fills all the fields the copies used to set. A login against the engine should still reach ready within the deadline.